When neither "tmp" under the root, TEMP nor TMP is available, kiv_temp_path() returns an empty text, so callers get no usable temp directory. It should also honour TMPDIR, which is the usual variable on Unix-like systems, and fall back to "/tmp" so that a real directory always comes back.

Today kiv_initialize picks the temp directory in this order: "tmp" under the root if it exists, then TEMP, then TMP. If none of these applies, kiv_temp_path() yields "", and the existing lifecycle test pins that empty result. On POSIX hosts TEMP and TMP are often unset while TMPDIR is set, so the core often ends up with no temp path. I extend the chain with TMPDIR and then a fixed "/tmp". I do not simply default to "/tmp" after TMP, because that would ignore TMPDIR. The header comment also says a setting longer than 1023 bytes is skipped, so the selection code has to enforce that length limit. That needs a careful look, since an overlong value has to fall through to the next candidate and not be truncated.

The test keeps its sequence of env changes and then covers two more cases. After TMP is cleared, it sets TMPDIR and expects that value back. After TMPDIR is cleared too, it expects "/tmp". The test name changes to match the new order, and the doc comment for kiv_temp_path in the header is updated to the same order.